The fretboard picture can only show a plain right-handed neck with red dots. There is no way to draw a capo, no way to flip the board for left-handed players, and nothing to put a short label such as a finger number or interval name inside a dot. A voicing played with a capo is drawn as if the capo were absent. A left-handed player has to mirror the picture in their head. Callers should be able to ask for a capo fret, a left-handed board and per-string dot labels. With none of these set, the board must look exactly as it does today.

Right now `DrawFB` draws the neck rectangle, the nut at x = 0, the fret wires at `fretPos`, the six strings from 0 to `NeckLength`, and the inlay markers at `fretMid` of frets 3, 5, 7, 9 and their octaves, plus a double marker at 12. `drawVoicing` redraws the empty board. Then, for every string whose fret is between 0 and `LastFret`, it puts a `DotColor` circle of `geometry.DotRadius` at `fretMid(fret)`. Every x comes straight from the right-handed geometry, so mirroring, capo placement and labels have no place to hook in. What is missing is a parameter describing how to draw the board, and the drawing helpers need to take it.

I'll pass one style value through `DrawFB` and `drawVoicing`, defaulted so existing callers keep their current picture. It carries the capo fret, a left-handed flag and an array of six label strings. For mirroring I don't want a second geometry or a negative scale on the surface. A negative scale would mirror text labels too. Instead, one helper maps a right-handed x to `NeckLength - x` when the board is left-handed. Each drawing helper runs its x values through it: neck, nut, frets, strings and markers. Text is then placed at a mirrored point but still reads normally.

The voicing's frets count from the capo, so a dot's position is `fretMid(capo + fret)`. An open string is the awkward case. With no capo it sits just behind the nut, at `fretPos(0)` minus the dot radius. With a capo it sits just behind the capo bar's left edge. The bar itself sits inside the fret space behind its wire. It leaves a small gap before the wire and overhangs the outer strings a little. Its extent is computed from that fret space so that both the drawing and dot placement use the same numbers. I'll expose that computation, the dot radius and the dot x, so tests and other drawers can check positions without parsing pixels. The cutoff for drawing a dot becomes `capo + fret > LastFret`. Muted strings, fret below zero, still get nothing.

Labels need room. If any label is non-empty, every dot grows to nearly half the string gap so two characters fit. I resize all of them, not just the labelled ones, so the board stays uniform. The text is centred on the dot in `LabelColor`, sized from the string gap. It is dropped from the dot's middle to a baseline, because the surface places text by baseline. This needs a `text` call with alignment on the drawing surface. Every surface implementation has to gain it; the SVG one needs escaping and an anchor mapping.

The capo is only drawn when `capo > 0`, after the markers so it covers them. It gets its own fill colour, set explicitly as the neck already does, because the fill colour carries over from earlier drawing.

Tests should pin several things. A left-handed board has its nut at x = 15000 and the capo bar on the mirrored side. A capo-2 voicing draws five dots for "x 3 2 0 1 0". Labels come out as texts in string order, with empty ones skipped. A default style should produce exactly what the old code drew.